The waiter session has no way to run the handheld's order commands. A new order, an open order, a payment, adding or closing a seat, and a price-table request each need one request and one answer with the server. The same gap covers registration with the menu download, polling server messages, and starting and parsing the bill synchronisation. Today callers and tests cannot drive any of these through the session. Each should run on the session, report plain success or failure, and hand back the server's identifiers, prices or error text, so the screens and tests have one place to call.

The session header declares sub-table naming. Under a bill-exchange heading that names only Sync.cpp, its single entry is `OnConnectionLost`. Nothing there covers NEWORD, OPENO, PAYORD, ADDPLS, CLSPLS, LMNU33, the hall-plan download, registration, message polling or the sync passes. The new command code and its tests need all of these. The command helpers work on the session's `m_pConnection`, `m_pTables` and `m_WaiterCode`, and the tests call things like `s.CreateOrder(...)` and `s.OpenOrder(...)` on a session object. So these belong on `CWaiterSession` as members, not in a separate set of free functions taking the session.

I group the declarations by the file that implements them: Commands.cpp, Registration.cpp, ServerMessages.cpp, and Sync.cpp with SyncAnswer.cpp. Readers can then find each body. `QueueMessage` takes a `CServerMessage`. I forward-declare that struct instead of including its header, as the header already does for `CServerConnection`. Every command returns 1 on success and 0 on failure, with outputs through reference parameters. That matches the "1 on success, 0 on failure" rule I state in the group comment.

Locking shapes one split. A new order opened from the main screen takes the lock itself and also returns the dish and modifier price lists. A table the synchronisation creates is sent while the worker already holds the lock, so it needs a second entry, `SendNewTableOrder`. That entry takes no lock and returns no prices, so the worker cannot deadlock on itself. Error types differ on purpose. `PayOrder` reports the server's text as UTF-8 in a `std::string`, while the seat commands fill a `std::u16string`, and I document that at the declarations. `RequestPrices` also replaces the session's price lists, and the comment has to say so.

The tests pin down the exact data text each command sends. NEWORD for table 7 with two guests and labels "A|B|" sends "7;1002;2;A|B|", and the answer fills visit, order, name and both price lists. A refused new order returns 0, clears visit and order to 0, and carries the server's "ERR:" text. OPENO sends "55;66" and takes the new order id and prices from the answer. A refusal for seat labels holding a separator, raised before anything is sent, should be covered too. Before relying on the locking described here, Sync.cpp and Registration.cpp still need a look to confirm they match these declarations.